The collection tests carry their own copy of a helper that runs a call, catches a ComError and returns its number. Other automation and core test files keep near-identical copies, so the catch-and-return logic can drift apart. Several collection tests also repeat the same three-item setup by hand. I want the collection tests to use the project's shared test support for error checks and one common setup. The Remove test should also prove that a key still finds its item after removing an earlier item shifts the indexes, which it does not check today.

Right now the collection test file has a private errorOf. It wraps a std::function, catches ComError and returns number(), and returns 0 when nothing is thrown. The member-binding tests keep the same thing under the name errorNumber, and the URI tests keep a third copy. The shared automation test support, which I expect to pull in through automation/fake_objects.h, probably already offers testing::errorOf for this job. So I will drop the local definition, use that one with a using-declaration, and stop including com_error.h directly. Before I rely on the shared version, I still want to check that it also returns 0 when the call does not throw. The before/after cases that expect 0 depend on that.

The before/after table and the Remove test build the same collection by hand. I will put that into a small addABC helper: "a" and "b" are added under their own keys, and "c" is added with no key. That keyless "c" is the same in the table test's setup today, so those expectations do not move. The case struct in that test can also become a single line, since it is only a row type.

The Remove test is different. Today it gives "c" the key "c" and later looks it up with Item(Variant("c")). With the shared setup, "c" has no key, so that lookup would fail. I do not want to keep a special setup just for this test. Instead I will check "c" by position: after "B" and then index 1 are removed, the order is "c,b2,", so Item(1) must be "c". The later Remove(Variant("a")) still expects 5, since "a" was removed by index and its key is gone.

The part this test was missing is that removing an element shifts positions but must leave every other key pointing at its own item. "b2" was added under the key "b" after "b" itself was removed. So I will also assert that Item(Variant("B")) returns "b2" after the second removal. That covers two things at once: a key is freed and can be reused, and the lookup ignores case. It also covers that a key still resolves once the items before it have shifted down. The error checks at the end stay as they are: 9 for an index past the end and 5 for a missing key.

Beyond this file, the same move away from private helpers belongs in the member-binding and URI/SQL tests, which will rely on the shared testing helpers too. My part is to make sure this file builds against the shared header and that no test changes meaning, except for the deliberate swap from a key lookup to a position lookup for "c".